Creating patch files into a target's PatchFiles folder misbehaves when entries other than plain files sit under the UPD.CEP* names. A link left there, dangling or not, is not cleared, and the new file is then written through it to wherever it points. The new file should never land outside the folder. Old UPD.CEP* entries that are not folders should go, with links removed themselves and their targets left alone. Separately, reading a patch file accepts Base64 wrapped over several lines and cut at a line end. It then runs only the first part of the script. Such a file should be refused as damaged.

Today CreatePatchFiles clears the folder with ListPatchFiles(folder, "UPD.CEP") and removes what it returns. It then calls writePatchFile for each new name. I still need to check exactly what ListPatchFiles lets through. It probably lists only regular files, in which case a link under UPD.CEP_000000, and certainly a dangling one, survives the clearing. writePatchFile probably opens by name, so the next write goes through that link and the file appears at the link's target. The test I want plants a dangling link, a link to a file outside the folder, and a link to a folder. Afterwards the dangling target must not exist, the outside file must keep its content, all three links must be gone, and UPD.CEP_000000 must be a regular file holding the script.

For the clearing I iterate the folder directly instead of widening ListPatchFiles, since that function also lists the sources and its filtering suits them. Each entry is judged by symlink_status, so nothing is followed. Only real directories are skipped. A link to a folder reports as a link and is removed like any other. The name match upper-cases the filename and checks for a UPD.CEP prefix, so a lower-case upd.cep_000001 also goes. I collect the names first and remove them after the loop so the iterator is never disturbed. A failure to open or advance the listing throws EPatchFolderError with the folder and the system message, rather than leaving stale files unnoticed. fs::remove on a link removes the link, not its target.

Removal alone leaves a gap, because the name can be taken again before the write. So I create each file with base::writeNewFile, which uses O_EXCL and O_NOFOLLOW and fails on any existing entry. A failure becomes a std::runtime_error naming the file. The bytes are what writePatchFile produces: EncryptText of the loaded text plus CR LF. writeNewFile hard-codes 0600, which suits private reports but not patch files meant to be shipped. I add a mode parameter and pass 0666 so the umask decides. Every other caller of writeNewFile needs a look, to pass 0600 or get a default. The header comment of CreatePatchFiles should describe all this.

For readPatchScript, the existing checks are a closing line break and whole groups of four. A 76-column wrap cut at a line end passes both, so I count the lines that hold a character above 0x20. CR and LF both end a line, so blank trailing lines and the final CR LF do not count. More than one such line throws damaged, with the count in the message.

The run tests get three more bad cases: Base64 of 4n+2 characters closed by CR LF, a fully wrapped script, and the wrap cut after two lines. Each must be refused before its first statement runs, and the file must stay in place.